The glow and ripple effects, the application's hidden window and TTimer each manage raw Win32 resources by hand. They subclass windows through GWLP_WNDPROC and GWLP_USERDATA, pair SetTimer with KillTimer in destructors, and bracket GetDC with ReleaseDC. Each owner repeats this and can get teardown subtly wrong, for example leaving an effect reachable from a window after destruction, or leaving a timer running. These resources should be owned by objects that release them automatically. The effect API should also lose parameters that no longer mean anything.

Today TacLayeredEffect creates a TacGlowForm in WindowNeeded and then swaps its window procedure for the static EffectWindowProc. It stores `this` in GWLP_USERDATA. EffectWindowProc answers WM_NCHITTEST and WM_MOUSEACTIVATE, forwards WM_TIMER to TimerTick, and handles a private WM_RELEASE_EFFECT by calling HideGlow. The teardown has to restore OldWndProc, clear the user data and track Destroyed. TacCircleEffect needs its own destructor, probably to kill its timer. ShowLayered does a manual GetDC/ReleaseDC. TTimer and TApplication each register their own window class and keep their own procedures.

I want the window side to live in one place. TacGlowForm will take two callbacks, one for a tick and one for a deferred release, and will offer ReleaseLater. The effect then only supplies lambdas that call TimerTick or look up its identifier and call HideGlow, and all the subclassing state goes away. TacWindowTimer and TacWindowDC from base/WinHandles.h will handle timers and screen DCs. For TacCircleEffect, making the timer a member means it stops when the derived object is destroyed, which happens before the base class resets Wnd. That ordering removes the need for an explicit destructor. TTimer moves onto a shared sink built on TacWindowHost, and TApplication onto a nested host window. I deliberately leak the sink so that timers freed during static destruction still find it. FId is now set only after Start succeeds, so a failed start leaves no stale id. The old try/catch around Timer() still needs a check that the host covers it.

HideGlow loses Animated and ClearEffects loses FreeWindows. Every caller has to be updated. Tests should check three things: a destroyed circle effect receives no further ticks, FinishLater frees the effect asynchronously, and ReleasingWindow still guards against re-entrant frees.